Sealing a file into the vault picks a fresh random file id every time, so the same file never seals to the same bytes twice. An interrupted put that is run again sends different ciphertext, which means the parts it already stored cannot be kept. A file stored twice is also not recognised. Sealing the same plain name and bytes should always give the same result, and any change to the name or the bytes should give a different file id.

Right now SealFile hands the source straight to Transform, which builds a RecordSealer from the key alone, and that constructor draws a random file id. The put path in the other file works around this. It keeps a staging copy per source in a directory named from a hash of the path, size and time, and reuses an earlier run's copy so the stored parts still match. I want the id to follow from the content instead, the way AES-SIV makes its IV: HMAC-SHA256 under the file-id key over the plain bytes' SHA-256 and the name, cut to 16 bytes. Then staging needs no reuse logic, and the random constructor can go away.

So SealFile now takes the plain name and reads the source twice. The first pass hashes it in kReadChunk pieces, and a read error on that pass returns "cannot read". The second pass seals under the derived id. An empty file still hashes and seals cleanly. Every caller of SealFile needs the new name argument. The tests should pin down three things: the same name and bytes give identical output, while another name, or one flipped byte, changes bytes 8–24 of the header.